Adding every file in a folder, whether through the "add all in folder" button or by dropping a folder on the list, freezes the window while a folder with very many files is processed. The window should keep responding to events throughout so the app does not look hung, and the list should end up with the same files as today.

Today AddAllInFolderCommand runs FolderEntriesToAdd over the whole names list for a folder in one go and passes the result to form.fileList().addMany in a single call. The folder drop handler does the same thing, inside its guard.step 112. For a folder with thousands of files, that filtering and the list insertion never give the event loop a turn, so the window stalls. The scan in GetFilesInFolder has the same issue with namesThatOpen, and I'm changing that in the same way in its own file.

I'll add an AddFolderEntries helper. It walks names in slices of 4096 using mid, calls FolderEntriesToAdd and addMany on each slice, and calls YieldToWindowEvents before every slice except the first. Both callers then use it: step 134 here and step 112 in the drop handler. A folder at or under one slice takes the same single pass with no yield. An empty folder skips the loop, so it no longer calls addMany with an empty list. I'm keeping the existing guard steps around the calls rather than adding step numbers per slice.

Tests should check that a folder just over 4096 names adds exactly the same entries, in the same order, as adding them in one call, and that folders of exactly 4096 names and of zero names behave correctly. I still need to check that FolderEntriesToAdd doesn't filter names against entries from earlier slices. If it did, a single call and a slice-by-slice run could give different results.